Converting a CR LF file goes through it in fairly small blocks, so large files cost many mapping operations and calls. The pass should handle such files with less per-block overhead while keeping each block small enough to stay in a core's cache until it is written.

Right now the CR LF pass reads the file in kScanBlock units of 256 KiB, and a mapped file is mapped one window of that size at a time. Every block carries a fixed cost: a mapping or a read call, plus the bookkeeping around it. On a large file these fixed costs add up, because the work done on each block is cheap. The reason given for the current size is cache fit, but 1 MiB still fits comfortably in a core's cache until the block is written out. So I am raising kScanBlock to 1 MiB and rewording the comment to state the real trade-off. A smaller step like 512 KiB would also work, but 1 MiB cuts the per-block count by four while keeping the same argument.

The value has to stay a multiple of the page size so that windowed mapping lines up, and 1024 * 1024 satisfies that. kReadBlock and kWriteBlock stay at 64 KiB. Code that assumes kScanBlock has some relation to them, such as buffer sizing, probably needs a look. Tests should pin down CR LF pairs that straddle a block boundary, files shorter than one block, and files whose length is an exact multiple of the block size.